The font management form shows its warnings and errors as English text written straight into the code. There are three of them: the confirmation before deleting all fonts, the error for a font name that is empty or holds control characters, and the failure to install the default font files. Because of this they cannot be translated. They should come from the same shared message catalogue that the other forms are moving to, so every language shows them correctly.

In this form, three texts are built in place as UTF-16 literals and passed to LabelAskYesNo or LabelShowMessage. ButtonDeleteClick asks "Delete every font the printer holds?…" before sending FontDeleteCommand. DownloadFont joins fileName and AnsiToWide(fontName) into a quoted sentence when BuildFontDownloadCommand refuses. ButtonDefaultFontsClick reports when InstallDefaultFontFiles returns a negative count. The diagnostics and postview forms are moving to MessageText with catalogue keys, so this form should do the same. I will use three entries: TextDeleteAllFonts, TextFontNameUnusable and TextDefaultFontsNotInstalled. The font-name entry takes its two values as arguments, which lets a translation reorder or re-quote them. The catalogue has to gain these entries with wording matching today's English. This file probably needs the localisation/MessageTexts.h include if it does not have it already, so that still needs a look.

The behaviour around the texts stays the same. The PrinterModelClass guard and the mrYes check are unchanged. DownloadFont still returns false when the command cannot be built. The default font files are still taken slot by slot even after the warning. A test should check that each new key exists in every language table. It should also check that the font-name message puts the file name and the font name in their placeholders, and that an empty font name still produces a readable sentence.